When the renderer holds a picture as one texture, a see-through run is drawn as a single blended quad. Such a run, like the band around a hole in the ground or a crest of hills, is mostly empty or fully opaque pixels, so the driver blends far more pixels than it has to. Large see-through runs should skip their empty areas and copy their opaque areas without blending. Every output pixel must look exactly as it does now, including pixels on the edges of these areas. Small runs should stay as cheap as they are today.

Today the header describes pieces of a picture held as one texture. Bands of kBandHeight rows are cut into kPieceSize-wide cells, and neighbouring cells of the same kind are joined into runs, each drawn as one quad. A partly see-through run is blended whole, even when most of it is a hole or solid ground. I want such a run to carry a list of parts, each with an area in uploaded-picture pixels and empty or opaque flags, so the scene renderer can draw the run's own quad clipped to each part. Empty parts are skipped and opaque parts are copied without blending. The parts come from cutting the run into small cells of kPartWidth by kPartHeight and joining them the same way runs are joined. That joining code can become generic over cell size and coverage, so I reuse it rather than writing a second joiner. Using a clip of the run's own quad, rather than separate source rectangles, keeps each output pixel sampling the same picture pixel it would without the cut. A copy kept scaled is never drawn by parts.

The edge case is sampling at part boundaries. A part counts as opaque or empty only when the one-pixel ring of picture pixels around it is too, so that either side the driver samples gives the same result. Each part is a quad of its own, so a run is cut only when it is large enough per part. Otherwise, as with a crest across one band, parts stays empty and the run is drawn whole. The test should check three things. Parts cover a run exactly once and lie inside it. No part is both empty and opaque, and an opaque or empty part's ring holds the matching alpha. A small crest band has no parts, while a hole yields both empty and opaque parts.